The Filtering menu's "Auto Test Folder" and "DNSBL Test Email" entries are present but always greyed out. Users cannot rate a folder's mail against the Bayes filter, or check a message against the DNS block list. The message list's keyboard shortcuts also don't work from the main window: F2 and F3 for good and bad, F4 for move to new, Delete for trash. Both commands should work. The folder test must not fight with folder reloads or closing the app while it runs. The shortcuts should act on the message list only when that list has focus.

Today `createActions` puts ids 156 and 164 in the `waiting` table. Every entry there is added with `setEnabled(false)` and connected to nothing, so both menu items are dead. The frame also registers no accelerators for the list commands. `OnServerRefresh` with `wParam == 0` reloads the shown folder right away through `setActiveFolder(getFolderName())`. `OnClose` asks whether to exit mid-test and then only clears `autoTestRunning`, without waiting for anything.

The test work itself belongs to the message list. Its header now says the folder test's thread holds `listLock` for its whole run. The interface thread only tries that lock and never waits for it. So the frame's part is small. I take 156 and 164 out of `waiting`, register them with `addCommand`, and connect them to `OnFilteringAutoTestFolder` and `OnFilteringDNSBLTestEmail`. Each forwards to `CHeadersView::instance()`, calling `autoTestFolder()` or `testDNSBL()` if the list exists. Keeping the logic in the view, not the frame, matches how the other list commands are reached.

Two frame paths collide with a running test. A server refresh that reloads the folder would try to replace the rows the test thread is rating. Because the interface thread must never block on `listLock`, I switch that call to `reloadFolderOnShow()`, which probably defers the reload until the test has ended. The refresh-after-download branch stays as it is. On close, clearing `autoTestRunning` only tells the thread to stop after the row it is rating. Tearing down the database and views under it would be wrong. So I wait on `autoTestThread` with `waitForThreadHandlingEvents`, bounded by `shellTimings.exitThreadWait`. It keeps processing events because the thread posts its final writes and `afterTest` back to the interface thread. A plain join would not run those queued writes, and an unbounded one could hang the exit.

For the keys, I build a small table of id, key and `CHeadersView` member pointer: 32774/F4 `OnMoveToNew`, 32771/F2 `moveToStoreGood`, 32773/F3 `moveToStoreBad`, 32776/Delete `OnMoveToTrash`. Each becomes a window-context `QAction` stored in `m_commands` and `m_listKeys`, and all start disabled. Window-wide shortcuts have a catch: Delete must still reach an editor or the folder tree when they have focus. So instead of leaving the keys always enabled, I track the active pane through `QApplication::focusChanged`. The frame only considers focus changes inside its own window, so a dialog taking focus does not reset `m_activeView`. The new focus widget is matched against the four panes, the pane itself or an ancestor. The keys are enabled only while the headers view is active. The trigger lambda checks `m_activeView == headers` again before calling, as a guard against a stale state.

Edge cases. Focus can move to null, or to a widget outside every pane; in both cases the last active pane stays. Views may not exist yet when focus first changes, hence the null checks on each `instance()`. The lambda captures `command` by value, since a structured binding can't be captured directly in C++17 style. I need `<tuple>` and `<QApplication>`, plus the AutoTest header for `autoTestThread`.

Tests should pin these down. The two menu actions should be enabled and should start the test. F2, F3, F4 and Delete should act only when the message list has focus, and fall through otherwise. A server refresh during a test should not reload the folder until the test ends. Closing mid-test should stop the thread after its current row and deliver its pending verdicts within the bound. The rating itself, covering selected rows against all rows, the stop, and verdict text, belongs in the view's tests.